The editor cannot shrink an animation. A GIF whose frames repeat, or change only in small areas, is saved as large as it was loaded, with no way to make it smaller. I want an Optimize command in the main window, reachable with Ctrl+Shift+O and enabled whenever the animation has frames. It should merge identical consecutive frames, adding their delays together, and keep only what changes in the other frames. It should mark the document modified and leave the thumbnails showing the frames as they now are. Pressing Esc while it runs should cancel it and leave the animation exactly as it was.

The window already runs whole-animation commands through ChangeWholeAnimation. Coalesce uses it, and the window-level test checks that afterwards the frames are rewritten and form.Modified() is true. The new optimiser does the heavy work in the codec layer. My part is wiring it into the form: a toolbar button, the Ctrl+Shift+O shortcut, enabling in UpdateButtons on a non-empty animation, and Esc cancellation. Today Esc only arms FCancelPending while FLoadingFile is set. AnimationProgress also only pumps events outside the running stage, and an optimise reports every frame as running, so a pending Esc would never be seen.

For that reason I add an FOptimizing flag. The event filter arms the cancel when either a load or an optimise is in progress. AnimationProgress pumps messages when a report is due and the stage is not running or FOptimizing is set, and it throws EAbort when a cancel is pending during an optimise. I reuse the existing EAbort path, not a separate cancel mechanism, because ChangeWholeAnimation probably already restores the animation when the change throws. That still needs a look to be certain. A TScopeExit clears both flags and puts the Ready status back, so a cancelled run leaves no stale state.

The test pins down the user-visible behaviour. I build a GIF from three 40×30 frames where the first two are identical, each with a delay of 100, and save it, then reopen it. The button must be enabled but hidden. With Esc posted before Ctrl+Shift+O, the count stays at 3 and the document stays unmodified. A second Ctrl+Shift+O yields 2 frames, the first with delay 200. Both frames have a DecodedObject, so the thumbnails redraw, and form.Modified() is true. The window must be shown and active so the key events reach the filter.